When a traced process ends without ending its trace, by _exit or by a signal, the binary records still waiting in the recorder's in-memory buffer never reach the data file. Up to a full buffer of the newest allocations, frees and reallocations is lost, usually the part that matters most when a program crashes. The waiting records should survive however the process ends, in a form a later reader can trust up to the last whole record. It should then be possible to complete such a dead process's trace sets afterwards with `kel-run --complete RUNDIR`, without running any program.

Today `BinaryOut` carries its buffer inline: an array of `kDataBufferBytes` (65536) in process memory that fills until it is written into the unbuffered data file. `try_quick_record` appends when the open trace has room, checking `b.len + n > sizeof b.buf`, and `put_record` stores the tag first, then the payload length and the little-endian fields. Anything still in that array when the process dies goes with it. The fix is to let the buffer live in a shared mapping of a per-trace-set buffer file, so the kernel keeps its contents whatever ends the process. `buf` therefore becomes a pointer, set whenever `open` is. It points either into that mapping or into a plain memory buffer when the file can't be had, or after a fork, where the child must stop storing into its parent's file. The size comes from `KEL_BUFFER_RECORD_BYTES` in kel_alloc.h, so the recorder and whatever later reads the file agree on it.

A mapping alone isn't enough, because a reader of a dead process's buffer must know where valid records stop. A length kept elsewhere would have to be updated for every record. I'd rather make the buffer describe itself. `put_record` writes the length bytes and fields, then a zero byte just past the record, and only then the tag at `at[0]`. Between the zero and the tag goes an `__atomic_signal_fence(__ATOMIC_RELEASE)`, which stops the compiler from moving the tag store ahead of the rest. Since the only concern is this thread's own stores as seen after it dies, a compiler fence is probably all that's needed, not a full thread fence. A process killed at any point then leaves whole records followed by a zero: either the new tag isn't there yet, in which case the previous record's trailing zero still sits at that spot, or the record is complete with its zero after it. A reader stops at the first zero tag.

The trailing zero needs one byte of room past the record. So the quick path's bound becomes `b.len + n >= kDataBufferBytes`, and a record that would exactly fill the buffer now goes to the slow path. Every other writer that appends into `buf` has to keep the same one-byte margin and go through `put_record`, or store its own trailing zero; those still need a look. The text format apparently relies on the line feed being stored last, in the same spirit. The buffer file's head must also record where the waiting records belong in the data file, which the recorder side handles.

Tests should kill a traced process mid-run and check that the buffer file's records stop cleanly at a zero with nothing lost. They should check that a record exactly `kDataBufferBytes - len` long takes the slow path. They should check that a forked child's records never land in the parent's buffer file, and that `--complete` turns a dead process's leftovers into a valid trace set.